The message-box code keeps its button captions in a row of file-scope string constants at the top of the file, away from the code that builds each dialog. To see what a Yes/No, Save/Discard/Cancel or OK box shows, you have to jump between the two places. Each button is also set up by hand in two lines: add it with its caption and role, then give it an object name. I want each dialog's Korean captions written where its buttons are created, with the repeated setup collapsed. The buttons, roles, object names and answers must stay exactly as they are.

Today QtDialogs::message builds a QMessageBox with the program title and the plain-text message. Then it adds buttons for one of three layouts. For YesNo and YesNoDefaultNo it adds "yes" and "no" buttons with YesRole and NoRole. The default button is "no" only for YesNoDefaultNo, and "no" is the escape button. For SaveDiscardCancel it adds "save" (AcceptRole), "discard" (DestructiveRole) and "cancel" (RejectRole), and "cancel" is both the default and the escape button. Otherwise it adds a single "ok" button. The captions come from six namespace-level QString constants, kYes through kCancel, and every addButton call is followed by a setObjectName call.

Nothing is functionally wrong. The problem is readability and repetition. The constants are each used once, so naming them adds a lookup and no reuse. Global QString objects are also probably better avoided in general, since they need dynamic initialisation at startup. The same pattern runs through other parts of the project: the shell start-up messages, the open-failure advice and the version list model headers. I want to treat them all the same way, with literals at the point of use.

I could keep the constants and only factor out the add-and-name step, but the constants would still be one-use names. I could also write the add-and-name step as a free function in the anonymous namespace. A local lambda that captures the box by reference is smaller, because every call works on the same box. It takes the caption, the role and an ASCII object name as a const char*, turns the name into a QString with QString::fromLatin1, and returns the QPushButton*. The caller still keeps that pointer, which it needs to compare against clickedButton() and to set the default and escape buttons.

The edge cases are about keeping behaviour the same. The object names "yes", "no", "save", "discard", "cancel" and "ok" must not change, because tests probably find buttons by them. The captions must keep the same Korean text, including the spaces in "저장 안 함". The roles, defaults, escape buttons and the answer mapping do not change.

Elsewhere, programTitle() becomes an inline function in its header that returns the title literal. Its old out-of-line definition probably has to be deleted so there are no duplicate definitions. A test should open each of the three button layouts and check four things: that each button is found by its object name, that its caption is right, that the default and escape buttons are right, and that clicking each button gives the expected MessageAnswer.